In the main frame test suite, only a few tests intercept message boxes, each by creating its own local recorder. Any other test that happens to raise a message box shows a real modal dialog, which can block an unattended run or let an unexpected message pass unnoticed. Every test in the suite should have its message boxes intercepted and recorded, and each test should start with a clean record and no leftover scripted answers.

Right now `switchReloadsTextsOfOpenWindowsAndStoresTheChoice`, the window-closing test, the known-modules test and `secondStartBringsTheFirstForward` each declare a local `test::MessageRecorder`. The other tests, and `init()` itself, run with no recorder, so a message box raised there is probably not intercepted. Adding a recorder to each remaining test would be repetitive and easy to forget for the next test. I'll make the recorder a member of `TestMainFrame`, placed after `data_`, and call `messages.Clear()` at the start of `init()` so no recorded messages or queued answers leak from one test into the next. The four local declarations go away, and their uses then refer to the member.

One subtlety is the window-closing test. There the recorder used to be created partway through, after the first frame had already closed. With the member, anything that frame shows is now recorded as well. So I need to check whether any later assertion in that test counts or compares the whole message list. If it does, it may need a `Clear()` before the second part. I also need to confirm that `Clear()` resets `answers` and not just the recorded messages; otherwise an answer left over from one test could answer a dialog in the next. A good check is that every existing test still passes unchanged, and that a test that raises a dialog without setting up answers no longer blocks.